When a database read or write fails, the prompt shows only the bracketed location and the raw SQL message, for example "[ZelvorMain::UpdateAbteilung() gesperrt]". Users cannot tell whether anything went wrong with their data. Failure prompts should begin with a plain statement: that the data was not saved when a write failed, or that it could not be read when a read failed.

Today every failing SQL path in the application ends in a prompt whose whole text is the function tag and the driver message. I want each failure to start with a short sentence that says what it means for the user. A write failure says the data was not stored, and a read failure says it could not be read. The production side probably prefixes this in the shared error-reporting helper, so the tests across the census, club, import and DB-version suites all have to change with it. They compare the exact prompt texts, and pasting the literal German sentence into every expectation would scatter the wording. So I give the tests a small shared header holding the two prefixes, and each test composes "prefix + old bracket text".

In this file, the refused rename in refusedRenameKeepsTheName and the blocked move in moveAllMembers are both write failures. Both get the "not saved" prefix, and their other assertions stay as they are. The tricky case is elsewhere, in the DOSB import test. There the same function name can fail on a denied look-up, which is a read, or on an unknown association, which means the census was not stored. So that assertion has to choose the prefix by which branch ran. The tests should pin down that the prefix matches the kind of failure and that the bracketed tag and message are still kept after it.